When a re-solve's previous basis is only optimal within tolerance after the changes, the solver falls through to a full simplex or other engine. It should still try that basis as a warm start, even when a last point exists, rather than discarding it.

Today lastBasisStaysOptimal returns a bool, and solveContinuous skips all engines only when it says true. The warm-basis branch that calls givenBasisOptimal runs only when warm.lastX is empty. So when the last point is present but the old basis is borderline (optimal only within tolerance), we lose it entirely and start the chosen engine cold. I want a three-way answer, a LastBasis enum with NotKept, Kept and AtTolerance. Barrier runs still force NotKept without calling the check. Kept keeps the early return and its progress message. AtTolerance lets the givenBasisOptimal branch run despite a non-empty lastX.

lastBasisStaysOptimal itself and its declaration must change to return the enum. Its other callers, if any, still need a look. I keep the simplex-with-presolve path first, so a presolved cold start still wins when there is no warmBasis. Tests should cover an AtTolerance case that reaches givenBasisOptimal with lastX set. They should also check that a Kept case still prints "none, the last solve's basis stays optimal after the changes" and returns early.